A packed dictionary that is filled one name at a time currently reallocates and moves its key buffer and its slot vector with every appended name. As a result, building a large dictionary costs quadratic copying. Appending should take amortised constant time, so that dictionaries built incrementally, for example by parsers, stay cheap.

Today `_AppendKeyAndSlot` reserves exactly what the new entry needs: `keyOffset + length + 1` for `fKeyBuffer`, and `fSlots.size() + 1` for `fSlots`. `reserve` with an exact size gives exactly that capacity, so every append that overflows triggers a fresh allocation and a full copy, and that happens on nearly every append. The reserve still has to happen up front, inside the `try`/`catch` of `std::bad_alloc`, so that the later insertions cannot throw midway and leave the two vectors out of step. I want to keep that structure and change only how much is requested.

My plan is a small helper in an anonymous namespace. When the need exceeds the current capacity, it reserves the largest of the need, double the current capacity, and a first size of 32 bytes for keys and 4 slots. When the capacity already suffices, it does nothing. I could switch to `push_back`'s natural growth instead, but that would lose the exception-safe pre-reservation. Doubling can over-reserve by up to about twice the need, which is acceptable. A test should append many names and check that capacity grows geometrically, and that the keys and lookups stay intact.